The MJPEG camera client currently holds a pointer to the page's connection settings. That means the settings must outlive the client, and the client also checks the video switch itself when it starts. The client should own its own copy of the connection settings, taken when it is constructed. Deciding whether video is wanted at all should be left to the session that owns the client. This decouples the client's lifetime from the page and keeps the live switch in one place.

Right now IPCameraHTTP keeps a const ConnectionSettings pointer. Start refuses to run when that pointer is null or when videoEnabled is false. Otherwise it copies host, mjpegPort, the escaped stream path, the host header (urlHost, falling back to host, plus the port when it is not 80), user and password into worker-side fields. IPCameraSite already checks videoEnabled before calling mjpeg_->Start, so the client's own check repeats the site's. Holding a pointer also ties the client to storage the page may edit or free. I'll take the settings by const reference and store a const value member. The null check then goes away, and Start's only remaining refusals are a previously started worker or a failed thread. I'll keep the per-field copies made at Start; only their comment needs rewording.

Beyond this file, the header comment and the Start contract have to be rewritten. IPCameraSite has to pass its settings by reference. Every test has to construct the client with a value. The test asserting that Start fails without video should be dropped, since that is now the site's decision. The remaining tests still pin down the double-start refusal and the escaping of the request path.